When the startup cleanup of hidden leftover copies runs, the engine's journal files that belong to those copies are left behind, even when the copy itself is gone. They should be removed along with the copies. A journal beside a database that is in place must stay, because it may undo a half-done write.

The RemoveLeftoverCopies test works from a table of file names. Each entry says whether the cleanup should remove the file and, optionally, which sibling it depends on. It already covers hidden ".tmp", ".neu" and ".alt" copies from dead saves, copies from the running save, and old names without the random part. It has no case for a "-journal" file the engine writes beside a hidden copy. I probably need to extend the matching in the cleanup so that a trailing "-journal" on a hidden copy's name is treated like the copy. That should hold even for an orphaned journal whose copy no longer exists, such as ".Weg.mdb.alt-...-journal".

The opposite case matters just as much. "Muster.mdb-journal" sits beside a real database and may be hot, so deleting it could leave a torn write in place. A visible name must never match. The test should pin both cases down: a journal of a ".neu" copy and an orphaned journal of an ".alt" copy are removed, and the in-place journal stays.